Relative paths in the settings, such as a data file given as SYSTEM\KORVANT.DAT or a drive-relative path like C:TIPS, are resolved against whatever directory the program happens to be started from. Started from any other directory, it misses its own files or writes new ones in the wrong place. Relative settings should always be resolved against the program's own directory, as they were under DOS. Absolute paths should stay as given. This should hold no matter where the program is launched from, and tests must be able to check it without changing the working directory of the test process.

Today HostPath is a free function. It turns a DOS path from the settings into a host path: backslashes become slashes, a drive letter is dropped, CP437 is converted to UTF-8, and each existing component is matched case-insensitively. A relative input stays relative, so "SYSTEM\A.DAT" becomes "SYSTEM/A.DAT", and the operating system then resolves it against the current working directory. FileSystem is a concrete class with POSIX bodies that tests subclass to make single calls fail. Nothing in this setup knows where the program lives, and that gap is the bug.

The program directory has to live somewhere HostPath can read it. One option is to chdir into the program directory at startup, but that is process-global. It would also move any path the user typed relative to their own shell. Another is a global variable next to the free HostPath, but that hidden state would leak between tests. So I am making HostPath a member of the file system and giving the real implementation a program directory of its own. While doing that, I am splitting FileSystem into a pure interface and moving the POSIX code (PosixOutputFile, PosixInputFile, PosixLock and the rest) out into its own implementation, declared in posix_files.h. Each test can then own an instance with its own root.

The edge cases follow the DOS behaviour. The program directory itself arrives in DOS form, possibly upper-cased and with a trailing backslash, so its components have to be case-matched on the host the same way as the rest of the path. A relative path, a bare file name like KORVANT.CFG, and a drive-relative one like C:TIPS are all joined under the program directory. An absolute path, even one that points at the program directory itself, is left alone apart from the usual case-finding. With an empty program directory, relative paths come back relative, exactly as they do now, so code that never sets a directory keeps its current behaviour.

Several other places have to change with this. Test file systems that used to derive from FileSystem and call FileSystem::CreateNewFile now derive from the POSIX implementation, because the interface no longer has bodies. The existing HostPath tests call it through RealFileSystem(). Those tests probably run with no program directory set, so their expectations for relative inputs stay the same. In the startup tests, each run roots the file system at the program directory. A shared RealFileSystem() would carry one test's directory into the next, so each season on disk gets its own POSIX file system. The Run helper loses its default RealFileSystem() argument in favour of an overload that passes that instance. The rename-failing test file system in the startup tests can no longer inherit a working Rename from the old concrete class, so I still need to decide where that behaviour goes.

The header comment also has to describe the new split: the interface and the steps built on it stay in files.h, and the real file system is documented as the POSIX one.

The new test should create Tippspiel/System under a temp dir. It should set the program directory as the upper-cased temp path plus "\TIPPSPIEL\" and check four things: a relative SYSTEM path lands in the real-cased directory, C:TIPS resolves under it, an absolute backslashed path to the directory comes back unchanged except for slashes and case, and a bare name resolves under it. Finally, clearing the directory must bring back the plain relative result. A small upper-casing helper in the test builds the DOS-style input without hard-coding a path.